The move-file dialog shows all of its user-visible text as fixed English: the window title "Input", the "&OK" and "&Cancel" buttons, and the four instruction lines ("Move file to ?", "relative to the root folder.", and the rest). A translation loaded into the application has no effect on any of it, so a user running in another language sees a dialog that stays in English. All of this text should be translatable, the same way the other dialogs in the program are being made translatable. Object names and internal identifiers must stay as they are.

Today MoveFileWindow builds every caption with QStringLiteral. That is a fixed string, so it never reaches Qt's translation lookup and no installed translator can replace it. The other dialogs have the same problem and get the same treatment: the settings dialog, the root-folder dialog and the replace-tags dialog. The shared dialog layout code also starts sending its English text through QCoreApplication::translate. I want this window to match them.

MoveFileWindow is a QDialog, so tr() is the natural fix. It gives the strings the class as their translation context, and lupdate can pick them up where they are written. The caption strings sit inline in the constructor and in createControls, so I don't need QT_TRANSLATE_NOOP here. The replace-tags dialog needs that because it keeps its message in a file-scope char array. Only the visible text changes. The object names ("TForm3", "Edit1", "Button3", "Button2", "Label1", "Label2", "Label8", "Label7") stay as they are, because they are identifiers, not text users read.

The label helper already takes a QString for its text, so passing tr() results works without changing it. The shorter lines also let me fold the wrapped addWidget calls back onto single lines. The "&OK" and "&Cancel" source strings must keep their ampersand so translators can choose accelerators. The strings look the same as in other dialogs, but tr() puts each one under its own class context, so each needs its own entry in the translation files. A test should check that with no translator installed, the title, buttons and labels still read exactly as before. It should also check that an installed translator for this context replaces them.